The sources do not follow one consistent formatting style. Some lines run past the column limit, some function bodies sit on one line, some include lists are out of order, and comment spacing differs between files. The code should be brought in line with the project's formatter so that later changes produce clean, purely semantic diffs.

In this test for the menu-mode window, the case table for HidesWhileTheCharacterWindowOrOptionsAreShown puts three spaces before the trailing comments on the "loaded but hidden" and "shown flag without the loaded flag" rows. The other files show the same drift. There are long constructor initialiser lists and switch cases written on one line, short functions written on one line, includes out of order, and a stray blank line between two functions. Fixing this by hand file by file would not hold, so I am running the formatter over the whole tree. That means these comments shrink to two spaces before the slashes, long lines wrap, and one-line function bodies get expanded.

Nothing about behaviour changes. The case table keeps the same inputs and the same expected MenuModeChange values, so the test still pins down the same Show, Hide and None outcomes. It should pass unchanged. The only check needed is that the build and tests still pass after reformatting.